Number formatting for config values depends on the process C locale. Under a locale whose decimal separator is a comma, the rounded decimal text can come out wrong. Config numbers should always be written with a period and the same digits, whatever locale the application runs in.

Today plainDecimal rounds to `digits` significant digits by calling snprintf with "%.*e" and then rewrites the buffer, assumed to be [-]d.ddddde[+-]xx, into plain decimal text. That assumption only holds in locales whose radix character is a period. printf-family functions use the current LC_NUMERIC radix character, and Qt applications often end up with a user locale, so a comma can replace the point. The later splitting, which probably looks for the period and the exponent, then gives garbage.

I want std::to_chars with chars_format::scientific and precision digits - 1. It is locale-independent and correctly rounded like %e, and it writes the same mantissa/exponent shape with a signed, at least two-digit exponent, so the rest of the function should still work. Unlike snprintf it writes no terminator, so the string must be built from buffer up to result.ptr. 64 bytes is still plenty for a double at these precisions. A test should switch LC_NUMERIC to a comma locale and check that the output keeps the period and the correct rounding, including negative values and values that carry into a new digit.